Outgoing mail mislabels and occasionally breaks text. Text containing euro signs, curly quotes or dashes (bytes 0x80–0x9F) is declared "iso-8859-1" even though it is really Windows-1252, so recipients see the wrong characters. Plain 7-bit lines longer than SMTP's 998-byte limit are also sent as-is, which servers can reject or break. Both cases should produce correctly labelled, standards-conforming mail.

Today the SMTP client picks quoted-printable only when a text line has 8-bit bytes, and it writes the configured CharSet verbatim into the text Content-Type and the extended name/filename parameters. Our text is Windows-1252, so when the configured set is iso-8859-1 and a line or file name holds 0x80–0x9F bytes, that label is wrong. I will add a helper in this utility file that compares the charset to "iso-8859-1" case-insensitively. If the text has any such byte, it returns "windows-1252". Otherwise it returns the charset unchanged. Any other configured set is left alone. The caller stops checking lines once the label has changed.

The second helper decides whether a data-phase line is too long. It works on physical lines split at CR or LF, because a line may still contain breaks. A line that starts with '.' gets one extra byte for the dot that DataLineToWire adds. It returns true only when a segment is longer than 998. A quick size check skips anything shorter than 998. CollectText then ORs this result into its 8-bit test. Tests should cover 998 versus 999 bytes, the dot-stuffing case, embedded line breaks, and mixed-case "ISO-8859-1".